The match command writes its Russian user-facing text inline, in the command code itself. That covers the success summary, the failure report, the closest-record character line and the four warnings or notes (outside the aim, peak off, character lost, ec8 set). Other messages already come from a shared message layer, so these strings sit apart from it. They are hard to review, to keep consistent and to test as text. I want every message of match to live with the rest of the program's messages. What the user sees on screen should stay the same.

Right now runMatch builds its output from string literals and stream pieces. On failure it reports the rule, the iteration count with a plural form from msg::pluralForm, the closest ratios, and says the file was not written. For a seeded run it adds "ближайшая запись" and the character line. On success, summaryLine joins the iteration count, the ratio range, the peak, the peak over the zero-period value and that value, and optionally the character. After that come up to four separate warnings or notes. characterLine formats the four figures (Arias ratio, D5–95 shift with an explicit plus sign, displacement ratio, edges as a percentage) and writes the Russian sentence around them.

The trouble is that the wording is scattered through control flow. Plural handling also appears twice, once in summaryLine and once in the failure path. I want one place for these texts, a matching messages header next to the code's existing msg namespace. It should hold functions that take already-formatted numbers plus constants for the fixed sentences. The command code keeps its job of formatting numbers with num and analysis::formatNumber. The message layer owns the words, the plural choice and the punctuation. Keeping the numeric formatting in the caller means the message functions stay free of analysis types and precision choices. That split also matches how withFullStop and pluralForm are already used.

summaryLine then has no reason to exist. It would only forward its arguments. I inline the call in runMatch and move its explanatory comment there. I also compute target.zeroPeriodValue() once as zeroPeriod. The peak-off check used to call zeroPeriodValue() again and can reuse the same value now. The comparison against 0.1 + 1e-9 stays exactly as it is. characterLine stays, because both the failure path and the success line use it. It shrinks to a call to msg::matchCharacter with the four formatted figures, and the sign prefix for the shift stays in the caller.

A few details need care. The success line must still append "; " and the character only when the run is seeded. The failure path prints the closest-record prefix constant directly before characterLine. That constant has to carry the trailing space the old literal had, "ближайшая запись ", so no space is lost. matchFailed needs the rule and the output path. Since the old text ended with "не записан.", its closing full stop must now live inside the message. The line breaks move from "\n" to '\n' after each message, so the message texts must not end in a newline themselves. The plural form for iterations has to come from the same pluralForm rules inside matchFailed and matchSummary. The iteration count in matchSummary probably wants to be an integer the function casts for pluralForm, as before.

Nothing else in this file should change. The exit code 3, writeRecord, and the conditions on withinAim, kept() and Rule::Ec8 all stay the same. The new header has to be written and included. Any other callers of the old inline texts probably need a look, and translation or message tests may want entries for the new functions.

Tests should pin the exact strings. One checks the success line for one iteration and for several, which exercises the plural forms. One checks the character line with a negative and with a non-negative shift. One checks the failure message, including the file name and the trailing full stop. The warning lines should each appear once in err under their conditions. The CLI tests that already compare output would then show that nothing the user sees changed.